The accuracy report's explanation prints the reference's start and end offsets in milliseconds with a shortest-form format. That gives inconsistent, sometimes long or exponent-style figures next to the fixed-precision ppm values. The two offsets should read as plain fixed-decimal millisecond figures so the text is predictable and easy to compare.

In FillAccuracyRows the "how" string puts the run's and the reference's uncertainties through Format with "%.3f ppm". The reference endpoints, referenceFrom.seconds and referenceTo.seconds times 1000, go through "%g ms" instead. %g picks the shortest form with six significant digits. A sub-microsecond offset can come out as something like 1.23457e-05, a round value drops every decimal, and a large one switches to exponent notation. The two ms figures then look unlike each other and unlike the ppm figures beside them. I'll use "%.3f" for both, which gives microsecond resolution in milliseconds and matches the three decimals the ppm values already use. The rest of the sentence stays as it is.

%.3f has an edge case of its own. Offsets below half a microsecond print as 0.000, and a small negative offset may print as -0.000, which is probably acceptable. Any test or golden text that compares this explanation string needs updating. A test should pin a value that %g would render in exponent form, and an integer-valued one, to show both now come out with three decimals.